When the Heterometrus boss's chains break, only the front chain's burst at t 50 plays the destroy sound. The back chain bursts at t 90 in silence. Each chain's burst should play the destroy sound so both breaks are heard, and a test should check when each sound plays.

In ChainsBurst the front chain bursts at t == 50. There the code calls PlaySE(kSEDestroy) and then BurstChain for frontClaw. At t == 90 it calls BurstChain for backClaw and nothing more, so the back chain's explosions have no sound. The sound belongs to the burst itself, not to the front claw. I could add a second PlaySE call at t == 90, but then every caller has to remember it. I'll move PlaySE(kSEDestroy) to the top of BurstChain, so each call plays it once before the per-link explosions. The t == 50 branch then shrinks to a single call. I'll also add a comment on BurstChain in the header to say it plays the sound.

The test should find the frame at which state 16 begins. It then collects the destroy.ogg PlaySoundMem frames in the 120 frames that follow, relative to that start, and expects exactly 50 and 90. That means one sound per chain, with no duplicates. The kit needs a way to read log frames by prefix, and the loop must call ProcessMessage so that the kit's frame count advances. When the build has no sample data, the test should skip this check.